When a file is saved through a symbolic link, the save follows every link it meets, wherever it sits. The system's own opens refuse to follow a link in a sticky, everyone-writable directory such as /tmp unless the link belongs to the user or to the directory's owner. Saves should obey the same rule, so that a link another user placed there cannot steer this user's save onto a file of theirs. Ordinary links, like a notes file linked to a team's shared copy, must keep working.

FollowLinks starts from the given path and loops. When the current name is no link it returns true. After kMaxLinks hops it fails with ELOOP. Otherwise it reads the link into a PATH_MAX buffer and continues from the target, taking a relative target from the link's directory. Nothing asks whether the link should be trusted, so each hop is taken blindly. I will add a check before the link is read, using the stat result the loop already holds for it. The check looks at the link's directory: with no slash in the name that is ".", and with the slash at the front it is "/". If that directory cannot be stat'ed, I refuse the link. Unless the directory is both sticky and writable by others, the link is followed as before. Otherwise the link must be owned by the effective user or by the directory's owner. On refusal, FollowLinks fails with EACCES, and its comment should say that a link can also fail by not being followable.

Refusing all links would be simpler, but users keep files that link to shared copies, and those saves must write through the link and leave it a link. The GUI test should cover exactly that: the user's notes.txt links to the shared notes, and after the save the link is still a link and the shared file holds the edit. A further test in a sticky, everyone-writable directory, with a link owned by someone else, would probably need a second user to set up.